The category dialogs (add, properties, move) each rely on a private set of small helpers: a star spin box, a memo editor, an OK/Cancel button row, labels tied to their fields, read-only fields, UTF-8 to QString conversion, and the logic that keeps a dialog open and moves focus to the offending field after a refused operation. The tag dialogs probably need the same pieces, so the copies drift apart. The category dialogs should draw on one shared implementation. Object names, accessible names and refusal behaviour must stay exactly as they are, because tests and users rely on them.

This file opens with an anonymous namespace that defines its own `text`, `starBox`, `memoBox`, `okCancel`, `buddyLabel` and `settle`. The properties dialog also has a local `readOnly` lambda. None of these are specific to categories apart from the object names baked into them: `starBox` always names its widget "categoryStars" and `memoBox` always names it "categoryMemo". That hard-coding is what blocks sharing. Any other dialog that wants a star box or a memo box has to copy the function and change the string. The tag side is probably in that position now, and it is already being moved with the choosers onto a common tree-chooser base.

I want one shared header of dialog parts and one small header for the UTF-8 conversion, and I want this file to include both and drop its local copies. The shared `starBox` and `memoBox` will take the object name as a parameter. At each call here I pass "categoryStars" and "categoryMemo" explicitly, so the widget names stay what the tests look up. The read-only lambda becomes a free helper that takes the owner, the object name and the value. The three call sites for creation date, modification date and point count then read the same way as the other field builders. `text` becomes `qtText`, which is a clearer name once it lives in a header that other files include. It must keep converting with an explicit size rather than relying on a terminator, because `record.name()` and the store values are `std::string_view`.

`okCancel`, `buddyLabel` and `settle` move over unchanged in behaviour. The accept paths still call `settle` to keep the dialog open on a refusal. On a Name refusal it focuses and selects the name line edit. On a Parent or Target refusal it focuses the chooser. In every refused case it raises the dialog. That logic must come across exactly, including the null checks on the name and place widgets and the `qobject_cast` to `QLineEdit` before `selectAll`. `buddyLabel` must still strip ':' from the caption to build the accessible name. `okCancel` must still name its buttons "okButton", "cancelButton" and "dialogButtons". This file then no longer touches `QPushButton` directly, so that include can go. It still uses `QDialogButtonBox` and the others through the remaining code.

I considered leaving the helpers here and just parameterising the names. That fixes nothing for the tag dialogs, which would still carry their own copies. A base dialog class is the other option, but these dialogs differ too much in layout for inheritance to pay off. Free functions that build one widget each are the smallest shared unit and fit how the constructors already read.

The star value still has to be clamped to 0..5 before it reaches the spin box, because `record.values.integer(category::kStarNum)` can hold anything stored on disk. I'll confirm the shared version keeps the `std::clamp` and the 0–5 range. The memo box must keep `setTabChangesFocus(true)` so Tab moves on rather than inserting a tab. The include of `<array>` stays, since something further down still uses it, and `category` remains as a namespace alias outside any anonymous namespace.

Tests should confirm that the dialogs between them still expose "categoryName", "categoryStars", "categoryMemo", "categoryCreateDate", "categoryModifyDate" and "categoryPointNum". They should check that the date and count fields are read-only, that stars outside 0..5 are clamped, and that labels carry accessible names without the colon. They should also cover refusals: a name refusal leaves the dialog open with the name selected, and a parent or target refusal focuses the chooser. Non-ASCII category names should round-trip through the name field and the moved-category label.